The map view cannot yet respond to the embedded map page. The page posts messages such as search requests, address selections, route requests, record-list and record-view requests, GPS copies, game steering and location sets, but nothing on the native side receives them. The view also cannot send web-service requests and handle their answers. I want the view to load the map page with the user's language, culture and last location, answer each page message, run address searches and route lookups, and send the results back to the page. Until then, the map page is mostly inert.

Today MapView is a plain QWidget that holds a WebPage it does not own, a LocationDispatch and marker and path helpers. Its only route into the page is a private runJS, which it uses for its own drawing. Nothing dispatches named messages coming from the page, and the view does not take part in network requests. The page's features, such as searching, routing, listing records and setting the game location, have nowhere to go.

The fix is to make the view the bridge itself. It gets a fixed, ordered list of the message names the page posts (21 of them), and a single userContentController entry that takes a name and a QVariant body and routes it to a handler. It also gets a pageAddress that builds the maphtml/index.html resource URL with language, culture and last location in the query. For the network side, the view inherits WebServiceDelegate and keeps a WebServiceRef. Each request carries an integer tag, and requestDidFinishLoad and requestFailLoad handle the answer under that tag. I prefer this to a separate bridge object because the handlers need the view's state directly: searchResult, routeRequest_, currentGPSRecordType and currentStore(). runJS has to become public so callers outside the view can push calls such as showLinesType into the page. beginGame is a std::function, so the owner decides what game-controller steering means.

Edge cases need care. The body may be missing or have the wrong type, so every handler must extract it defensively. selectAddress gets an index from the page that may be outside searchResult. A late response may arrive for a search that has since been replaced. A failure must not leave routeRequest_ half set. The callers that host the page probably need to register each name from messageNames and forward posts to userContentController. The WebPage side also needs a look to confirm how it delivers messages.

Tests should pin down three things. The message-name list must have exactly 21 entries in a stable order. pageAddress must produce the expected query fields. Dispatching a known name with a sample body must reach the right handler. Another test should check that a search response fills searchResult and triggers the JS call that shows the results, and that an out-of-range address index is ignored.